The suite's shared accounting header still declares the window skin and icon helpers, which take a QWidget. Everything that includes it, including the record engine, the batch load, tests and benchmarks, is therefore tied to the widget library, and the engine reads the session's fiscal year and business unit from suite globals. The core should build and link with no widgets, with window appearance kept alongside the windows. Program launching should work as it does now.

Today the header forward-declares QWidget and declares AplicarSkin and AsignarIcono next to EjecutarModulo. Its top comment says that one appearance source file holds skin, icon and launching. Similar widget leaks exist elsewhere: LibSistema::PrepararVentana, LibFunciones::UbicarVentana and the headless dialogs reading a QDialog's title. MotorRegistro uses CNStuffContable::PeriodoActual and UNegocioUsuario directly, in HuellaActual and when NuevoBien fills UNEGOCIO. So I move the two appearance declarations to a header beside the windows. The launching code becomes a modules file with no widget in it. The engine gets its period and unit from its owner, and FrmQeltrano hands them over after start-up. I drop the other widget helpers and include the new header in the two callers that need it.

Launching and appearance both need the program's folder ending in "\", and before start-up that is the executable's folder. That helper was probably private to the old file, so I declare it in the core header to keep both sides in step. I don't copy it into each side. Tests should confirm that the core links without QtWidgets. They should also check that the engine's period and unit stay empty until given, and that the fingerprint and the UNEGOCIO default follow the values given. The headless Modal should still report and return 0. Other callers of the removed helpers still need a look.